The header comment of the window soak tool has uneven line wrapping: the first long line runs past the width the rest of the comment keeps, and the lines after it break at odd places. The LineSeries include also sits out of alphabetical order among the project headers. Both should be tidied so the file reads cleanly and matches the project's formatting.

The opening comment describes the random actions the soak plays and the checks made after each one: nothing raised out of the paint, no more than two scales, only a plot's companion series added, and heap growth bounded by those series. One line, ending in "the paint, the chart", runs noticeably longer than the others, and the rest of the paragraph wraps unevenly as a result. I rewrap the paragraph to the width the other comment lines use. The wording and meaning stay exactly the same. Only the break points move, so the sentence about a freed scale leaving its companion behind stays intact.

In the include block, "twinscope/chart/series/LineSeries.h" sits after the platform headers. It belongs alphabetically right after "twinscope/chart/panel/Chart.h". Moving it is harmless because headers should not depend on include order. Neither edit changes behaviour, so no new test is needed. It is enough that the tool still builds and the soak runs as before.